In exported PDFs, accents and vowel signs stacked beyond a line, such as on Vietnamese capitals or Tibetan vowel signs, can be sliced off where one page ends and the next begins. The page cut only keeps clear of each line's nominal box, and each page is cut flat at its edges. Each line on a page should appear whole, marks included, and no fragment of a line that belongs to the previous or next page should show. Anything that is not text, and any line taller than a page, should still be cut cleanly at the page edges.

Today `Font::measure` lays out each new word once and caches its width, its unrounded advance, and the top and height of its line's logical extents. In recording mode, `draw_text` uses those logical extents, together with the fallback-font concern, to record how far a word reaches for the page cut. Logical extents describe the line box, not the ink. Marks stacked on a letter can extend beyond that box, so the paginator may place a cut through them. When a page is drawn, everything is cut at the page's edges, so those marks are lost, or a sliver of them turns up on the neighbouring page.

The fix has two parts. First, pagination must know each word's real reach. I'll ask pango for both ink and logical pixel extents and take their union, but only when the ink has height, because a space or an empty word has no ink and should fall back to the line. Laying out needs widths only, and `measure` runs for every word. So I'll make `measure` compute just the width and advance, and add a `measureInk` that fills in top and height on first request, with an `inked` flag to record that. `measure` then returns a mutable reference so `measureInk` can complete the cached entry. Pagination alone calls `measureInk`, which asks pango for the ink once per distinct word in each font.

Second, drawing must stop cutting a page's own lines at its edges. The document side will probably draw each page with a band widened by how far marks can reach above and below. It will then tell the container which document-pixel range is the page, through `setPageLines` and `clearPageLines`, held in an optional `pageLines_`. In `draw_text`, a word whose box lies entirely above or below that range belongs to another page and is skipped. A word wholly within it is drawn unclipped, so its marks spill into the band. A word that straddles an edge, which only happens when a line is taller than a page, gets clipped. The range and the word's position are compared after subtracting `originY_`, since the range is in document pixels.

Widening the band means everything else could now leak across the page edge too. So borders, list markers (both image and drawn), and backgrounds each get clipped to the page while page lines are set. `clipToPage` does nothing outside that mode, so other drawing is unchanged. `draw_background` currently saves and restores only around the colour fill, so it needs an outer save and restore to scope the new clip over both the colour and the image. The clip rectangle is made very wide horizontally, because content can overflow the column and only the height should be cut.

I considered widening the clip alone, without per-word decisions. That would draw the tops of the next page's first line at the bottom of this page, which is exactly the duplication to avoid. Deciding by the word's own box is what keeps each line on exactly one page. Long texts drawn in pieces need the same treatment on the document side, using the widened range to choose pieces.

A test should export text with stacked marks, for both the row PDF and the recipe view, arranged so a marked line lands near a page boundary. It should check that the marks' ink is fully present on the line's page and absent from the neighbouring page. The existing half-inch-margin test should still pass through a shared helper that writes and locates the PDF.